Every classInfo() registration currently repeats the same boilerplate: a function-local static pointer, a builder chain ending in .record(), and a return of that static. Forgetting .record() or getting the static wrong is easy. I want each class to declare its reflection record with just the builder chain, and still have it built once and cached.

Today each classInfo(), UncaughtErrorEvent's included, holds a `static const ClassRecord* const` that is initialized from a ClassDeclaration chain. The chain ends with .record(), and the function then returns that static. The same three-part pattern shows up in every event, display and app class, and in test scenes like app.Scene. It adds nothing per class except the chain itself. The .record() call and the static are pure ceremony, and leaving one out probably breaks the build or caches the wrong thing.

I'll add a shared helper, declareOnce, which takes a lambda returning the ClassDeclaration builder. The helper finishes the builder into a record, caches it once, and returns the pointer. A lambda keeps construction lazy, so Event::classInfo() and other parent lookups still run on first call, as they do now. Doing this with a macro would hide the types. It still needs checking that declareOnce gives each call site its own cache, for example by being a template on the lambda type, and keeps thread-safe static initialization. Every call site has to move over together. Tests should check that repeated classInfo() calls return the same pointer and that fields like "error" are still registered with the right parent.